The interaction code calls the results of splitting text "pieces" in some places. The static article page builder is one of them, and the shared text helpers' comments are others. The wording should be the same across these files, with one term, "parts", so readers don't wonder whether the two words mean different things.

CreateArticleHtml splits page_nav on kPageSeparator with interaction::Split and stores the result in a local called pieces. It sets page_count to the size minus one, because the element after the last separator is empty. Then, for each page from 1 to page_count, it replaces kPagePlaceholder in html with element n - 1 followed by the navigation bar, and writes each page file. The splitting helper's comments and its own local variable use the same "pieces" wording, as does the line escaper's parameter and a comment about creating folder paths. I'm changing all of them to "parts" so the vocabulary lines up.

This is purely a rename of local variables, a parameter and comments, so the behaviour does not change. The count still subtracts one, and the indexing still reads element n - 1 for n from 1 to page_count. A test that the page count and per-page content stay as they are is enough. Other files in the project may still say "pieces" and are probably worth a search.